The UDP socket tests send real datagrams to fixed peer addresses such as 10.77.0.2 and run wherever they are launched. On an ordinary machine they could hit real hosts or fail confusingly. They should refuse to run outside the intended private test network and say why.

Today tst_CUdpSocket creates a CUdpSocket and a Peer in init() and tears them down in cleanup(). Nothing first checks the host it runs on, so every test talks to kPeer (10.77.0.2) on whatever network happens to be attached. The same problem applies to the device-controller test and the link benchmark, so all three should use one shared check. That helper, insidePrivateNetwork(), returns false and fills a reason string when the host is not inside the expected network. This file then only needs to include its header.

I am putting the check in initTestCase() rather than init(). It runs once per class and stops the whole class before any socket is opened, instead of failing every test the same way. I am using QVERIFY2 with the reason instead of QSKIP. A skip could pass quietly in a run that never really ran, while a failure makes the misplaced run visible. A test should show two things. Outside the network, the class fails at initTestCase with the helper's message. Inside it, the existing tests run unchanged.